Replays and the files around them are too fragile. A crafted replay with thousands of Escape or F12 records opens a question inside a question once per record, so it can recurse without limit. The game keeps ticking while a question is open. A higher record that another game writes during a run is not captured, so playback can differ from the game that was played. Pruning can delete the player's renamed replays, links or folders, and it leaves temporaries behind from killed saves. A save can overwrite an existing file. A failed save gives the player no notice. Each of these should behave predictably and be tested.

Today, when `takeAnswer` waits for a seam answer during playback, it plays every call recorded before that answer. That includes key calls. A recorded Escape or F12 opens its own question, and that question enters `takeAnswer` again. So a stream of 100,000 such records nests 100,000 deep before the real game even starts. The comment says ticks go on while a question is open, and the first scripted test relies on this by ticking three times inside the question. Allowing ticks under a question is what makes any call there look legitimate.

I want the game to hold while a question is open. `runHandler` will drop a timer call under an open question, and it will neither play nor record it. Once that holds, a recorded game can only have two things between a question and its answer: waits, and a pause when focus leaves the window, which arrives as a non-F12, non-Escape key. The wait loop in `takeAnswer` then accepts only waits, plus those keys when the awaited record is an Answer. Anything else is a departure, so a question can never open inside a question.

I considered capping the nesting depth instead. A cap would still accept streams the game cannot produce, and it would still recurse up to the cap. Rejecting them at one depth is both simpler and more honest. The first test changes so the player "thinks it over" by advancing `fake.clockMs` instead of ticking.

The hostile-streams test pins this down. It plays a real game that has a P, a clock step and another P under the F12 question. It then runs six streams: the real one, which should play to its end with no failure, and five hostile ones. The hostile ones prepend 100,000 Escapes or F12s, put one Escape or three small Ticks records before the Answer, and put F12s before the Text. Each encoded stream must stay under 4000 bytes. Each must either be refused by the stream check with a one-line reason, or stop with a one-line failure. No case may ask more than two questions.

The score work needs a new record kind, Best. A higher record that another game wrote is read again at the run's end, and that value and name must go into the stream. Otherwise playback without the score file diverges. The decoder bounds the value to int32 and the name to 63 bytes with no NUL. The test plays the stream with the Best record, expecting the same state check with no failure. It then plays the same stream with the record cut out, expecting a departure. Alongside this, the score-file side rereads the record under the save's lock.

Pruning should match only the exact names the store makes. That means the dated stem with `.replay`, or with a suffix from -2 through -99, with no leading zero, no -1 and no -100. Copies, names with a different shape, symlinks and directories stay, even when their names look dated. Dead temporaries of the store's own names go, including one beside the record replay. A temporary another process still holds under flock stays, and so does one with a foreign stem.

Saving must never replace a file. The test fills this second's and the next second's names, then expects three distinct written paths and the other files untouched. A failed save must write one French line to stderr and report it to the caller. The cases are: no folder, a folder path under a plain file, and a directory sitting where the record's copy goes, which still saves the replay. Finally, losing the last life must show that line on the end screen through its Windows-1252 text. That is why the test now includes the flow, fonts, game-screen and life-loss headers.